The test fixture writer can only state a pixel aspect inside the coded pictures. It cannot make a file where the container alone states it, as after an editor fixes the aspect without re-encoding. We need such fixtures so the anamorphic rotation tests cover both cases, since players honour the container's value.

Today AddVideo copies the encoder context's sample_aspect_ratio onto the stream and then fills codecpar from the context with avcodec_parameters_from_context. Both therefore always carry the pictures' own aspect, and there is no way to make them differ. To build a file whose container states 4:3 while the pictures state none, I let the fixture params carry a separate container aspect. When both its numerator and denominator are positive, it overrides the stream's sample_aspect_ratio and codecpar's after the parameter copy. It has to come after that copy or the copy would overwrite it. A numerator of 0 keeps the current behaviour. The encoder context itself stays untouched, so the coded pictures keep their own aspect or none. For MP4 the container value probably ends up in a 'pasp' box, but the muxer still needs a check to confirm it.

With this in place, the old Anamorphic flag on TMatrix goes away. The rotation test becomes a parameterised one that sets the 4:3 aspect either in the pictures or in the container only. It should pin down that the encoded output is upright with the shown aspect kept, and that the copy keeps the stored size and 4:3 in both cases.